The paired benchmark harness can only time operations that leave their state unchanged, so it can run them again and again. Some operations use up what they measure. Taking messages out of an inbox is one: after a few batches nothing is left to take, and the numbers no longer mean anything. I want paired tool-versus-floor benchmarks to be able to restock each side before every timed batch, with that work kept out of the timing. I also want the new inbox benchmarks registered alongside the others.

Today `register_pair` times the tool and its floor in alternation inside one benchmark. It swaps which side goes first on each iteration, and each side runs `options.batch` operations between two clock reads. The only untimed hooks are `options.before`, which runs once before the loop, and `every_64`, which runs after every 64th iteration. Neither fits an operation that drains its input. A consuming benchmark needs its stock refilled before every batch, and each side needs its own refill, since the tool and the floor probably work on separate containers.

I'll add a small struct holding two `std::function<void()>` members, one for the tool and one for the floor, and pass it as a new trailing parameter with an empty default. Existing calls then compile unchanged. I'm keeping it out of `PairOptions` because those options are shared by both sides, while refills come in pairs. The `timed` lambda will take the prepare function and call it, if it is set, before it reads the start time. Each call site will pass the refill that matches its operation, so the swap order still pairs tool with `refill.tool` and floor with `refill.floor`. Empty functions are skipped, so benchmarks that don't consume anything behave as before. A refill has to put back at least `options.batch` items, or the batch runs dry. That is the caller's job, and the inbox benchmarks need to size it to fit.

I'll also declare `register_inbox_benchmarks(const std::string& root)` next to the other registration functions. Its definition and the call to it from main still need to be written. A check should confirm that refill time never lands in the tool or floor counters, and that each refill runs exactly once per batch of its own side.